The argument reader mishandles "--". After --historique, "--" is taken as the history file's name, so "--historique -- -a.csv" cannot read a file whose name starts with a dash. Other options that take a value also swallow "--" as that value. --graphique - is accepted even though standard output already carries the report. Error messages echo user text as typed, so a newline in an argument breaks the message across lines. I want "--" to end the options everywhere, "--graphique -" refused with a hint, single-line echoes, and the help to describe all of this.

Right now `Read` keeps a local `optionsEnded` flag. Once it sees a bare "--", every later word goes into `DrawWords`. But the flag only matters when "--" reaches the loop as its own argument. When --historique or --history comes first, `History(NextValue())` runs, and `NextValue` simply returns the next argument, which can be "--". So "--historique -- -a.csv" records "--" as a path. Then "-a.csv" is read as an option and rejected as unknown. The same happens to every option that reads its value through `NextValue`.

The root cause is that `NextValue` does not know "--" is reserved. I am making it return nothing when the next argument is "--", using a small `NextIsEnd` check. Each valued option then reports its missing value in its usual way. I expect that to be its "demande ..." message, but I still need to check each caller's handling of an empty optional.

For --historique I want more than a refusal. "--historique -- a.csv -b.csv" should mean: these are file names, even if they start with a dash. That needs the end-of-options state to be reachable from inside `Option`, so I am moving the flag into a member, `FOptionsEnded`. A new branch runs before the ordinary history branch when `NextIsEnd` holds. It steps `FAt` past the "--" (the loop's own increment then moves to the first name), sets the flag, and switches to history mode. The words that follow land in `DrawWords`. The existing code at the end of `Read` already appends those to `HistoryPaths` in history mode, so the words themselves need no new path. I call `SetMode` only when the mode is not already History, probably so that "--historique a.csv --historique -- b.csv" is not reported as a mode conflict. I still need to confirm that `SetMode` really does complain in that case.

One edge case is new with this route. "--historique --" with nothing after it, or with "--" as the last argument, never passes a path through `History`. So `Read` needs its own check: in history mode with no paths and no words, it fails with "--historique demande un nom de fichier". I am placing that check before the words are folded into the paths.

The chart has a separate problem. `Chart` accepts "-" as a file name, but `StandardInputPath` is "-", and standard output carries the report. Writing the image there would mix the two. I am refusing "-" with a message that points to ./- for a file really named "-". That is probably why the support header is now included here. The help text for --graphique grows to describe where the image may and may not be written, including that refusal, and the help gains a line for "--". The file-writing rules in that paragraph are implemented elsewhere. They need checking against that code so the help tells no lies.

Last, the error messages for unknown options, bad table names and bad prices now pass user text through `ShownOnOneLine`, from the shell-quoting header. A newline or control character in an argument then cannot break the message.

Tests should cover these cases:
- "--historique -- -a.csv" gives history paths holding "-a.csv".
- "--historique --" alone fails with the new message.
- "--prix --" no longer takes "--" as a price.
- A plain "--" before numbers still works as before.
- "--graphique -" is refused while "--graphique ./-" is accepted.
- An unknown option containing a newline produces a one-line message.